The bench tool can generate texts with known ё placement, but it cannot measure how well the engine restores ё in them. I want a way to take a dictionary and a true text, optionally with a combinations file, and get precision, recall and the number of questions asked. I want this both for a sure-only pass and for a pass whose questions are answered from the true text. Optionally it should also list the most frequent wrong and missed words. Without such a score, quality changes to dictionaries or rules cannot be compared.

Right now the dispatcher in main knows the restore, load, dicedit, find, text and forms commands. Each has an allowed-options list and an entry in the usage text, and anything else ends in "unknown command". The companion text command already writes a truth file and its е-only version, so the missing piece is a consumer that runs the engine over that е-text and compares the result with the truth.

I'm adding a score command that follows the same pattern as the rest. It gets a usage line, a kScoreOptions list of dict, truth, combi and details, an entry in the option-table chain, and a dispatch to RunScoreCommand. The real work goes in the measurement source next to the other Run*Command functions. It runs two passes, each with a freshly loaded dictionary, so that state from the first pass does not leak into the second. One pass runs with answers off and one with answers taken from the truth. Both go through TMemoryPane and TBenchHost. I don't reuse restore with --answers-from because restore writes to a pane or an output file rather than scoring against a truth file.

Edge cases: --details must parse as a whole number from 0 up to 1000000, otherwise the command exits with 2. Missing dict or truth also exits with 2. A combi file that loads no combinations is reported as a problem. Questions per 1000 words has to guard against a zero word count. Tests should pin the score output line format, the ordering of the detail lists (most frequent first, ties in byte order), and that an unknown option for score is rejected.